The streaming page's embedded browser has three problems. First, the engine's own pages, such as the error page after a failed load, follow the system locale instead of the app's Korean interface. Second, one heavy page can use memory without limit. Third, when a page's process crashes or is killed, the view goes blank with no explanation.

What is wanted: the engine speaks the interface language, and each page's script memory is capped. A stopped page should be reported so the streaming page can tell the user and offer a reload. Loading the engine should no longer stall the GUI thread. Any Chromium switch the user has already set must still be respected.

Today `loadedFunctions()` creates a `QLibrary` parented to `qApp` and resolves the entry symbol on whatever thread calls it. In practice that is the GUI thread, when the first control is made. Nothing is passed to Chromium, so its locale comes from the environment and its V8 heap has no bound. The control wrapper forwards only title and URL changes, so a dead renderer is invisible to the widget.

Chromium reads its switches once, when the first page is made. The only simple hook before that is the environment variable `QTWEBENGINE_CHROMIUM_FLAGS`, which I set right before the library loads. I append `--lang` using `ToolkitTranslations::interfaceLocale()`, the locale already used for the Qt translator, so the two can't drift apart. I also append `--js-flags=--max-old-space-size=512`. As far as I can tell, that heap cap is the only memory bound the engine offers. A page that exceeds it ends as the engine's crash page instead of eating the machine's memory.

Each switch is skipped if the existing value already contains `name=`, so user overrides win. A space goes in only when the string is already non-empty. One caveat: a user who puts other V8 flags inside `--js-flags` also blocks my heap cap. I accept that, since they chose their own flags.

For the thread stall, `BrowserControl::prepare` runs a loader on a pool thread. I pass `[] { loadedFunctions(); }` as that loader through the new `setFactory` argument. That means `loadedFunctions` may now run off the GUI thread, so the `QLibrary` must have no parent. Parenting it to `qApp` from a pool thread would touch the application's children across threads. It becomes a function-local static that lives for the whole program. The library is never unloaded anyway, because Chromium can't be torn out of a running process. The function-static initialisation is thread-safe, so a GUI-thread call racing the pool thread still loads the module only once.

The wrapper also forwards the view's `pageStopped()` signal as the control's new signal. `OttWidget` then shows its stopped-page text, and reload hides it again.

Tests should cover three things. With the test locale forced to C, a failing load's error page should still contain Hangul. The renderer's limits under /proc should match what we expect. Killing a Chromium helper process should make the stopped-page text appear, and reloading should clear it.